The art tests check that sleeping and waking rows never share a picture. They do not check that the picture each action row shows for a costume actually matches the pose that row claims. A row can put her in a standing figure while the row says she is sitting. It can draw her eyes shut when she is not asleep. Seated, she can wear a different kind of lower garment, such as shorts instead of a skirt, from the one her costume has standing. Every costume and every row she can wear it in should be checked against the art's own tables, so these mismatches are caught rather than seen on screen.

Today the poses test file reads the art tool's tables by including its sources directly: artdata, composer and figure. It already uses the action table to confirm that sleeping rows share no picture with waking rows. Nothing ties a row's scene number to what the picture actually draws. The composer can say what kind of figure a picture is, whether it shows her asleep, and what lower garment is drawn. So the check can be built from existing pieces. The test needs to walk costumes and rows the way the program resolves them.

To do that I need the program's own lookups. These are wardrobeEntry, wears, actionPicture and actionScene, and they come from the wardrobe lookup and the action table. I include their .cpp files here the same way the art sources are included, along with the wardrobe lookup header. I do not reimplement the resolution in the test. A copy could agree with itself and still miss what the game does.

For each costume from 1 to kCostumeCount, the list of pictures to check is her standing picture and scene, plus every row that costume can wear, resolved for that costume. A picture with no figure kind is a scene rather than her, so I skip it. There are three rules. At Pose::Sitting the figure must be "seated". Any scene other than Pose::Asleep must not be drawn asleep. Any non-standing figure must have the same lower garment as her standing picture. I compare the standing picture with lowerGarment's second argument true and the others with false, which is probably the standing/seated distinction. I collect faults into a set so each one is reported once, with the picture, costume and pose in the message. This puts every mismatch in a single failure instead of one assertion per row.

A test that quietly checks nothing would pass. So I require that more than 300 pictures were actually checked. That guards against the kind lookup returning empty for everything.

The garment check is only as good as the garment classifier, so I pin that down separately. A second test names specific pictures and the garment each one draws: skirt, shorts, trousers, leggings, hakama and long skirt. That way a classifier that lumps garments together cannot make the first test pass by accident. Any row that turns out wrong is fixed in the data, not by loosening the test. Other changes in this work touch waking her before dressing and bringing her picture home from outings. Those have their own tests elsewhere.